The surface drawing paints whole quads far to near, one over the last, so where quads overlap or intersect the picture can show the wrong surface in front. Users want a choice, in the view window and on the command line, to draw hidden surfaces exactly, pixel by pixel.

Today TViewWindow has only a Save action in its context menu. The pass itself sorts the quads and paints each over the previous ones, so a quad drawn later wins even where part of it lies behind an earlier one. The drawing side is getting a per-pixel depth test and a pass-options value that Plocha takes. The window needs a way for the user to pick that mode and to hand it to the panel. Since the context menu is built from the window's actions, the natural place is a second action next to Save. I make it checkable and label it "Exact hidden surfaces". PassOptions() then turns its state into a TPassOptions, with Hidden set to Exact when it is checked.

Keeping the setting in the window, and not in the panel's text fields, leaves Texts() unchanged. The panel listens for the action's toggled signal and redraws only once a pass has started. Toggling before the first Start is just remembered for it. A test should check that the unchecked default gives painter order and that a checked action gives Exact.